Deleting a folder tree that holds another mounted file system, such as a backup disk or an NFS share mounted somewhere inside it, does not handle that mount gracefully. The walk refuses to enter the mount, but it treats this as a failure with EBUSY, and that stops the whole deletion partway. Instead, the deletion should work the way `rm --one-file-system` does. A mount point and everything in it should stay untouched, along with the folders that hold it. Everything else should be removed. The user should be told which mounts were kept, and "/" must never be deleted.

Today RemoveFolderAt opens each folder relative to its parent's handle and compares devices with IsMountRoot. When it finds another device, it calls Fail with EBUSY. Because the first failure stops the deletion at every level, one mount inside a music folder aborts everything after it. That is a poor result for a situation that is normal and expected. There is a second problem with relying on the device check alone. The folder has to be opened first, so a network mount whose server does not answer can hang the walk.

My plan is to consult a MountTable before opening anything. Mount paths from mountinfo escape blanks as \040. MountedVolumes already has an Unescape for this, so I'll move it into the table as UnescapeMountPath and have both places share it. RemoveFolderAt will also take a realPath so it can be looked up in the table. It returns false when it leaves a folder for mount reasons, so the parent knows its own rmdir would fail and keeps itself quietly. The device comparison stays as a fallback for mounts the table misses. A file can be a mount target too. When an unlink fails with EBUSY, IsMountedFile should check the table or compare the entry's device before deciding it was a mount. The shared state goes into a small Walk struct so it does not have to be threaded through as separate arguments.

DeleteProgress gets a new virtual ReportLeftMounted with an empty default, so existing implementations keep compiling. DeleteTree and DeleteEntries each get an overload that takes a MountTable, and the old signatures will presumably read the system table. A mount point selected directly as a row must also be reported and kept. "/" has to be refused outright. Since it is its own mount root, the most natural way to report that is as an error with EBUSY rather than as a kept mount. The delete command layer probably needs to collect these reports and show them once as a warning. That warning should not be an error.

The test builds a table from mountinfo text that includes an escaped blank and an nfs entry. It deletes a tree containing both mounts and checks that the leftMounted paths are exactly those two, unescaped, with no errors and no stop. It also checks that the mounted content survives while the unrelated folders are gone. Finally it covers selecting a mount point directly, and it checks that DeleteTree on "/" yields EBUSY.